When another PC holds a lock that a save or delete needs, the screen freezes for as long as the connection's lock wait lasts. It shows no hourglass and gives no way out. The operator can only wait for a failure message. The screen should show that it is waiting on the database and let the operator give the wait up. Giving up leaves the screen exactly as it was, with the typed record still there and nothing written and no number used. If the other PC finishes during the wait, the save should go through on its own.

Today `RecordNavigator::store` opens a `Transaction`, calls `WriteRecord` and commits. On a `DbError` it runs again only when `ClassifySaveFailure` says `Retry`, up to `kWriteAttempts` times. Anything else is turned into a notice with `SaveFailureText`. A lock held by another PC counts as one blocking call. The connection sits in it for its whole normal lock wait, and nothing in core can show that a wait is going on or stop it. `C_IniConFrm` opening the list can block the same way.

Core must not touch widgets, so I plan to give the navigator plain callbacks in a `NavigatorWaiting` struct. `started` and `ended` bracket any step that may wait, and `keepWaiting` asks whether to go on. The bar can turn these into a cursor and an indicator with a "放弃" button. I use an RAII scope for the bracket so that `ended` runs however the step leaves, whether it breaks, returns or throws. I put it around the store step and around `rs_.open` in `C_IniConFrm`.

Asking the operator in the middle of one long blocked statement is not possible from core. So I plan to wait in short steps instead. When `keepWaiting` is set, a `ScopedLockWait` shortens the connection's lock wait to `kLockWaitStepMs` for the store step. The number of steps is the normal wait divided by the step, at least one, so the total wait is about as long as before. Each lock-wait failure ends the transaction, and the question is asked between tries with no transaction open. That follows the existing rule that no handler runs while the database is locked. The scope has to put the normal wait back afterwards. Without `keepWaiting` nothing changes, and the lock is waited for in one go as before.

The classification has to be exact. A lock wait is PostgreSQL's 55P03, or a `Busy` error that is not a cancel, a serialization failure, a deadlock or too many connections. Those others keep their existing handling, and retries for conflicts are counted apart from lock steps. The conflict check runs first, then the lock step. If `keepWaiting` returns false, the failure becomes an Information notice that differs for delete and save: "已放弃删除，记录没有删除" or "已放弃保存，输入的内容仍在屏幕上，可以再保存". When the steps run out, the error falls through to the usual `SaveFailureText` path.

The notice must go out only after the wait scope has closed and no transaction is open. So I record the failure in a local and `notify` at the end, instead of notifying from inside the catch as now. That keeps the cursor and indicator from overlapping the message box. The function then has one return.

Tests should pin down several things, using a second connection that holds a row lock:
- `keepWaiting` is asked the expected number of times and never while `inTransaction()` is true.
- `started` and `ended` balance.
- The connection's lock timeout is the same afterwards.
- Giving up leaves the navigator adding, with the typed remark, no row and the same peeked number, and the give-up text is the only notice.
- If the other releases its lock while we are still waiting, the save goes through with no notice.

The fixture's lock wait may be too short for several steps, so the test probably raises it first. At the bar level, a test should check that the hourglass shows and is restored after giving up. Another should check that a refused save never shows the hourglass.